Building test topologies in the network test fixtures is repetitive. Every workstation takes three separate calls: creating the PC and its gateway, adding Ethernet0, and cabling it to a router. Every routed interface needs per-protocol fields set by hand. The goal is shorter, less error-prone fixtures that read closer to the topology they describe.

Today the fixtures such as static_triangle, published_host and two_hidden_hosts repeat one pattern. They call pc(name) and set default_gateway, add iface(name, "Ethernet0", ip, "255.255.255.0"), then link(router, "Ethernet0", name, "Ethernet0"). The link is sometimes far from the interface it cables, which makes it easy to forget. I'll add a host helper to TestNetwork that does all three in one call. It takes the router interface as an optional argument that defaults to Ethernet0. The gateway defaults to "Unassigned" so a PC with no gateway stays expressible. It returns the Device so callers can keep adjusting it.

For routed interfaces I'll add routed, which builds a /24 interface and sets each named protocol field from a letter string. The letter picks rip for 'r' and ospf for 'o'. Any other letter falls to eigrp, so a typo silently means EIGRP. The area defaults to -1. Both helpers go through iface, and host through link, so the existing next-hop wiring stays the same. I'll convert the fixtures to host. Their tests should pass unchanged, and that confirms host is equivalent.